The help text for the strict-segments option is long and awkward ("as the board" is missing "does"). It also promises specific behavior: the rest is dropped, and a split command answers NAK COMMAND per piece. The help should instead state the core behavior in one short, accurate sentence.

In the `settings` table, the strict-segments entry is a bool flag bound to `SimOptions::strictSegments`, with range 0 to 1 and no argument placeholder. Its description does more than say what the flag does. It also states consequences: the rest of the segment is dropped, and a split command yields NAK COMMAND for each piece. Those are outcomes of the parsing path, and I would need to check the segment handling to confirm they hold in every case. A help line that states them is easy to get out of sync with the code. The sentence also reads badly because "as the board" has no verb.

I only reword the text to say what the flag means: each received segment is parsed once, as the board does, and only its first command runs. The split-command behavior follows from that, so it does not need its own clause. The flag name, binding, bounds and empty placeholder stay the same. Anything that quotes or snapshots the usage output probably needs updating, such as a README or help-output test. A test should check that the help text for strict-segments matches the new string.